Whole-or-nothing file writing is handled differently from one file to the next. The XML data packet writer has its own open/commit handling and error messages, while other places (menu file, configuration file, PDF export) each do something of their own. We want the data packet to use the project's shared atomic-write facility like the rest, so an interrupted or failed write never leaves a half-written file and errors are reported consistently.

Today writeXmlDataPacket opens a QSaveFile directly and builds its own failure messages in two places. If the open fails, it calls fail with the path and errorString. At the end, if either xml.hasError() or commit() returns false, it reports "Cannot write the data packet …". The other writers that go through the shared facility get the same guarantee without copying this. Those are GravaMenuPadrao, the configuration-lines writer and the PDF export. So I'll build the packet on a GravacaoSegura instead. Opening and committing, and the errors for them, become its job. I point the QXmlStreamWriter at file.dispositivo() and finish with conclui().

One case needs care. The XML writer's own error still has to be caught before committing. If xml.hasError() is true, I call fail first, using dispositivo().errorString(). That way conclui() never publishes a broken document. I'm assuming that when fail throws, the facility's destructor discards the temporary file instead of committing it; I should check that in its header. The QSaveFile include goes away. A test should confirm two things. A normal write round-trips through readXmlDataPacket. And an unwritable target raises an error without leaving a partial file at the path.